The benchmark program sorts generated mailings in a temporary directory that is deleted when it exits, so the files the measured runs produce can't be inspected or compared. I want a `--write-results DIR` mode that sorts every measured mailing and leaves its output files in DIR.

Today `main` handles only `--write-mailing` itself. Every other argument goes to `benchmark::Initialize`, and `ReportUnrecognizedArguments` rejects anything it doesn't know. The fixtures now cache a sorted result per shape, piece count and category through `Sorted`, each in its own run directory under `BenchDir`. `BenchDir` is a `TempDir`, so all of that output disappears at exit. Rather than keeping the temporary directory around, I'll add a function beside those fixtures that walks the same set of mailings the benchmarks use and writes each one's files under a caller-given directory. `main` only needs to include `fixtures.h` and dispatch to it.

The new check must come before benchmark initialization. I match `argc == 3` exactly, so a missing or extra argument falls through to the benchmark library, which reports it as unrecognized and returns 1. On success the mode returns 0; failures inside it probably surface as exceptions. The declaration goes in `fixtures.h`, and the usage comment at the top gets a line for the new mode. A test should check that every measured combination yields files in DIR and that they match what the measured runs produce.